On the detail screen at phone width, the long description and the comments are meant to scroll together as one page. The inner list can still end up scrolling on its own, or GTK may leave some rows unlaid-out and hidden. That breaks the single-page scroll and can drop comments from view. Every row should be laid out and shown, and only the outer page should scroll.

The existing test measures the table's natural height and checks that the allocated height is at least that, with `EXPECT_GE(table.get_height(), natural)`. It then scrolls the outer adjustment to the end and expects the oldest comment to be visible. A tall enough allocation does not prove that the list view stops scrolling internally. A GTK list view can still keep a vertical adjustment whose upper bound exceeds its page size. It can also recycle or skip rows so that some are never shown. The fix probably has to make the list view size to all its rows and give up its own scrolling, so the outer scrolled window owns scrolling entirely. What exactly needs changing in the table view still needs a look.

I want the test to pin down that `listView().get_vadjustment()` has an upper bound no greater than its page size, which means there is nothing left to scroll inside the list. Each of the first six rows should also have a row widget that is child-visible. For each row I assert the widget exists before dereferencing it and tag each failure with the row index.